Importing a Hugging Face tokenizer.json has two gaps. A member named twice in one object, for example two "model" or two "merges" entries, gets no error of its own. Large documents can also import slowly: a long list of objects seems to cost time quadratic in its length. I want import to take time linear in the document's size. It should refuse a duplicated name with a message that names it, such as tokenizer.json names "merges" twice in one object. The tests should pin the exact messages for malformed input and for pieces or added tokens longer than 4,096 bytes.

Today ParseDocument runs nlohmann's callback parser. It tracks member names by depth and pulls the entries of model.merges out of the tree as they are parsed. ReadTokenizer then checks for a discarded or non-object root. As I read it, that filtering parser rescans a container each time one of its objects closes, which makes a long list of objects quadratic. The callback also never sees a repeated key as an error. The tests only check that four broken texts give kInvalidArgument, so a changed message, or the wrong refusal, would still pass.

I plan to replace the callback with an event receiver that builds the tree in one pass and places each value once. It diverts the merge list when it opens an array as "merges" directly under the root's "model" object. It stops the parse when try_emplace finds a name already present. ParseDocument then returns a status, so ReadTokenizer forwards that status and drops its own root check. Patching the callback would not remove the rescanning, because the library does it. The scaling is better checked by import rows in the benchmark than by a unit test.

The tests should compare whole statuses, not just codes. Empty, array and truncated texts should give "tokenizer.json is not a JSON object". A numeric model should still give the no-"model"-object message. Duplicates need three cases: at the root, with an empty name inside an object nested in an array, and "merges" twice inside model. I build that last case by splicing an extra merges member in front of the existing one in the dumped document. This matters because merge entries never enter the tree, yet the duplicate still has to be caught. For length, a 4,097-byte vocabulary piece and a 4,097-byte added token go one byte past the limit. The piece case also adds a merge, probably so the rest of the model stays consistent and the length check is what trips. The paired table needs <utility>.